When a user picks a different device for a port in the Serial Port dialog, the choice is used only for the current session and is lost at the next start. The new device should also be written to the COM settings file. If that write fails, the user should be told that the device is used until the program ends but is not saved. The dialog's port list should also show the devices already named in the settings.

Today OnSerialPort builds CSerialPortDialog from s_, com_.DevicePath, Texts() and messages_. When the dialog is accepted and Changed() is true, it resets BaudIndex and LastFailure. It never carries s_.link.DevicePath back into com_ or to disk. So com_ keeps the old paths, and the file keeps them too. I will compare each slot of s_.link.DevicePath with com_.DevicePath. For each slot that differs, I copy the new device into com_, set Named to true, and call WriteComDevice for that index. This writes only the slots the user actually changed, and leaves the rest of the file alone. On a write failure I show an exclamation box naming kComSettingsFile and the error, and I keep the in-memory change. Failing to save should not undo the user's choice.

The dialog also needs the list of present devices. I will pass it a callback built on the frame's listPorts_ with NamedDevices(com_), so tests can inject an empty list. Tests should pin down three things. Only the changed slots are written and marked Named. Unchanged slots are left alone. A failed write shows the message while the new device stays in use.